The drawing code still reads the game's data as one flat bag: the state array, the floor maps, and the current walk's direction, source cell and target cell all sit directly on the object it draws from, and it pulls in the whole rules header to reach them. The game's data is being regrouped, so these reads no longer line up with where the data lives. The drawing should read from the new groups and lean only on the headers it truly needs, while every tile, hero pose, walk strip and slide looks exactly as before.

Most functions in this drawing file read game data through `game_`. `drawCell`, `composeHero`, `drawHero`, `drawStandingHero`, `animate`, `reveal`, `overlayCell` and `slideFrames` take the floor number, hero position, facing and the princess-still flag from `game_.state`, and tile codes from `game_.floors.cell(...)`. `walkFrames` also needs the move in progress, which it reads as `game_.moveDirection`, `game_.sourceCell` and `game_.targetCell`. All of these are flat members, and the file includes "rules/game.h" to reach them.

The game object is being split into named groups. The input, reactions and items code already reach for `records.replay`, `dialogs.cursorShown`, `dialogs.itemCursor`, `dialogs.pendingItem` and `bar.code`, and many former member functions become free functions that take the game, such as `afterMoveChecks`, `magicAttack`, `moveCursor` and `showCursor`. For drawing, what matters is where the board data and the walk data end up. The persistent play data, meaning the state array and the floor maps, goes under `play`. The transient walk scene, meaning direction and the two cells, goes under `scene`. So I reroute each read: `game_.play.state[...]`, `game_.play.floors.cell(...)`, `game_.play.state.heroCell()`, and `game_.scene.moveDirection`, `game_.scene.sourceCell`, `game_.scene.targetCell`.

I could cache references at the top of each function, such as a local `state` and `floors`, to keep lines short. That would hide which group each value comes from, and the point of the regrouping is to make that visible, so I keep the full path. Only `composeHero` and the `animate` line with `hx`/`hy` get long. I wrap the first and leave the second. I also drop the include of "rules/game.h". The drawing should get its view of the game through its own header, not through the monolithic rules header. I still need to check that "view/game_drawing.h" declares or includes the type behind `game_` along with its `play` and `scene` parts, plus `gs::`, `TileCode` and the `kMove*` constants used in `walkFrames`. Otherwise this file stops compiling.

Nothing in the logic changes. The `code - 1` tile indexing stays as it is. So do the `frameOffset` call with the princess-still test, the `std::clamp(..., 1, 4)` on facing in `walkFrames`, the `facing >= 1 && facing <= 4` check in `reveal`, the outline loop over `dy` from -2 to 0, and the early return in `slideFrames` when the two cells are not adjacent. The one subtle case is `walkFrames`. `backwards` swaps which of source and target is drawn first, so I have to be sure both come from the same `scene` group and that `first` and `second` still pick the right cells for up/left against down/right. Mixing them up would draw the strip reversed without any compile error.

Other files have to follow. The drawing header, and anything else that builds or holds the drawing's reference to the game, must expose `play` and `scene` with these field names. Any other view code that reads `state`, `floors` or the walk cells directly probably needs the same rerouting. Those files still need a look.

A test should pin down that the output stays identical for a fixed game state. That covers a cell drawn from `floors` with both frames, the hero composed over the tile he stands on, and a walk in each of the four directions producing the same strip frames as before, with the backwards directions in particular still ordering target before source. A slide between adjacent cells should still draw, and a non-adjacent pair should still draw nothing.